The main turn menu gives no sign of where the player stands. Before spending, players have to guess which game they are in, the game day, their turn number, how many credits are left and how many planets they hold. The menu should show this on a line of its own and refresh it each time the menu comes back. The typo "Quite this galaxy" should also read "Quit".

Right now DrawMenu prints only the boxed menu. The top border is on row 4, the four entries are on rows 5 to 8, and the bottom border is on row 9. Nothing tells the player about the game state. Row 2 is blank, so I'll put a centred status line there: game number (turn.gameText), header.gameDay, header.turnsPlayed and planetsOwned indexed by turn.playerNo, and turn.credits. I use the same brace and caret colour markup the menu lines use, with credits highlighted. I draw it inside DrawMenu rather than once at the start of the turn, because the menu is redrawn on every return. That way credits spent in a sub-menu show up straight away with no extra bookkeeping.

While I'm here I'll fix "Quite" to "Quit" and pad that entry with one more space so the box stays 53 wide. The existing box-alignment test checks the entry text, so it needs updating. A new test should pin row 2 once the markup is stripped, for example "Game # 1   Day 7   Turn # 6   Credits: 128   Planets: 3". It should then set credits to 0, run the menu again and check that the line changes. Zero credits has to show as "0", not blank. The wording "Currently bank balance" in the bank screen probably wants the same kind of fix.